The benchmark report names the processor only by its "model name" string. On virtual machines that string can be as vague as "AMD EPYC", so readers cannot tell which microarchitecture produced the numbers, such as Zen 3 versus Zen 4. The report should identify the processor precisely enough to compare results across machines.

Right now processorName() scans /proc/cpuinfo and returns the value after the colon on the first line that starts with "model name". If none is found it returns "an unnamed processor". It reads nothing else. A hypervisor can hide the real marketing name, but the vendor_id, "cpu family" and "model" fields usually still come through, and those numbers are what separate one core generation from the next. I'll collect all four values from the first processor block only, stopping at the first empty line because later blocks repeat the same fields. Then I'll append the vendor, family and model in parentheses.

One catch is that "model name" also begins with "model". So the "model name" check has to run before the bare "model" check in the else-if chain. I'll also require a colon on any line I treat as the bare "model" field. I add the suffix only when vendor_id is present, since on architectures without that field the parenthesised part would be empty noise. A test should cover a VM-style cpuinfo and one with no model name.